CheckCertCRL picks a list from "CA" only when its issuer bytes equal the certificate's issuer exactly, and never checks who signed the list. A list whose issuer name is the same but written in another string type or case is skipped. A list that carries the issuer's name but was not signed by that issuer is used anyway. Lists should be matched by name and used only when the issuer's certificate in "CA" verifies them.

Today the loop over ca.crls parses each list with ReadCrl and keeps it only when info.issuer equals certificate.issuer byte for byte. Of the matches it keeps the newest by thisUpdate. The byte comparison is the cause of the first fault. An issuer encoded as PrintableString in capitals does not match, although it is the same name. A list with the right name but a foreign signature is accepted. I will replace the comparison with a name comparison in the provider's canonical form, CrlIssuerMatches. Then I will require VerifyCrlSignature to succeed against the store before a list can be chosen. A list that fails is logged under CryptVerifyCertificateSignatureEx and skipped, not treated as fatal, so an older valid list can still count. If no list remains, the result stays kCrlNotFound.

Signature checks repeat often, so the backend keeps recent outcomes per parsed list and certificate. The header comment for CheckCertCRL needs updating too. Tests should pin down these cases:
- a recased PrintableString issuer is matched;
- a list signed by CA 2 under CA 1's name is ignored, and the older list decides;
- a list with one flipped byte gives not-found;
- the error appears in the log.